The history listing prints whatever the catalogue holds straight to the terminal: serial numbers, archive paths and other text that an archive or another program put there. Messages that quote such text go to standard error unfiltered too, so stray control or escape sequences can reach the terminal. The `--csv` guard only recognises the catalogue and archives by a relative path check. It misses saved logs and paths that reach the data folder through links, and it gives no reason when it refuses. Users also cannot send the CSV to standard output for piping.

Today `Say` writes "pelmar41: " and the message as it is. `TextTable` puts each column's `text(entry)` into a cell unchanged. The usage line is written by hand with its own prefix. The catalogue's contents come from archives and possibly from other programs, so a serial number or path could carry terminal escapes. Those would go straight to the user's terminal, both in the table and in any message that quotes them. I want one rule for everything shown. Every message passes through `TerminalUtf8` and then `MessageLines`, which probably puts "pelmar41: " on every line, the way the new Qt message handler uses it. Each table cell passes through `TerminalUtf8` before its width is measured. The width then matches what is actually printed. The usage text goes through `MessageLines` too, so a multi-line synopsis keeps the prefix on each line.

The `--csv` check is the other weak spot. `IsAnInput` takes `ArchivePathInFolder(dataFolder, csv)` and looks for a "history.sqlite" prefix or a ".ch" suffix. It does not follow symlinks. It does not know about saved ".txt" logs, and its refusal gives no reason. Rather than patch it here, I use the shared `OutputOverInputProblem`. That function resolves both paths with `weakly_canonical` and judges the path relative to the data folder. It matches "history.sqlite*" only at the top level, ".ch" at any depth, and ".txt" only at the top level. It returns a short reason, which I put into the message as "--csv PATH: reason; choose another file". I pass an empty inputs span, since the listing has no input files of its own apart from what lives in the data folder. `IsAnInput` then goes away. This command may not need the `ArchivePathInFolder` helper any more, so the `LogFiles.h` include still needs a look.

Standard output as a target is handled in two places. `OutputOverInputProblem` returns nothing for it. `WriteCsv` must then skip the temporary-file replace and write to `std::cout`, flush, and report failure through the stream state. A closed pipe should then give a failing exit rather than silent success. I deliberately do not pass the CSV through `TerminalUtf8`. It is data for another program, and it should keep the catalogue's text exactly.

There are edge cases. A path outside the data folder, or one that resolves to ".." first, is allowed. If canonicalisation fails and yields an empty path, the check lets the write through, and I should keep that in mind. A ".txt" inside a subfolder is not treated as a saved log. Escaped cells may grow, so widths must use the shown text, which they now do.

Tests should pin down several things. A catalogue entry with an escape character is shown neutralised in the text table but unchanged in the CSV. `--csv` pointing at history.sqlite, at a nested .ch file, at a top-level .txt log, or at a symlink to one of these is refused with exit 2 and the reason. A path outside the data folder is accepted. Standard output as a target writes the CSV to stdout. A multi-line message gets the prefix on every line.